Several tests silence or inspect standard error by calling gtest's internal CaptureStderr and GetCapturedStderr by hand. That relies on a private gtest API, and it fails if a fatal assertion between the two calls leaves capture running. The tests need one shared, dependable way to capture and read stderr.

In this test, FailedOpenShowsTheFixedTextEmptiesThePaneAndStaysIdle, the click on BeginButton is wrapped in ::testing::internal::CaptureStderr and GetCapturedStderr, and the captured text is thrown away. The reason for the failed open goes to stderr, but the test checks the modal box and the pane, not that text. Other tests repeat the same pattern. Some of them keep the text, and some place ASSERTs between start and end, which can return early and leave stderr captured. I plan to add a shared helper in support/CaptureStderr.h. It will offer a scoped StderrCapture with Take() for tests that read the output, and a CaptureStderr(callable) function for cases like this one that only want to silence it.

Here I use the lambda form with a short comment explaining why the output is dropped. That keeps the capture bounded to the click. The box assertions that follow stay the same. The other test files need the same conversion. The helper should end capture on destruction, and a test should confirm that the text it returns matches what was written.